The command-line tool cannot set a module parameter by name. Every catalogue row today has only its Russian display name, such as "Modbus RTU: Адрес" or "T1: Тип датчика". These names hold spaces, colons and Cyrillic, so they are awkward to type, to quote in shell scripts and to keep in a plant's tables. Each parameter needs a short, stable ASCII name, like "modbus-address" or "ao2.start", that a user can write on the command line in a "set" step. The name must find exactly that parameter. A name that matches nothing must be rejected, not guessed.

Right now a ParameterRow carries its group, its Russian display name, the record, offset, size, mask, format, signedness and unit. CatalogueBuilder::add takes the display name as the only way to identify a row. Those display names are the page labels and are meant for people. They hold spaces, colons and Cyrillic, so a command line or a plant's table has nothing simple and stable to write.

I'll give every row an ASCII id, passed to add alongside the display name, and keep the existing field order by setting rows.back().id after push_back. A second add overload takes a const char* and turns it into a QString with fromLatin1, so literals like "ntp-auto" read naturally at the call sites. Channel rows use a "t1.type" or "ao2.start" pattern, which a small Channel helper can build from kind, number and suffix. Deriving ids from the display names would break whenever a label is reworded. Explicit ids are also what lets a plant's table stay valid over time. A lookup, ParameterIndexById, returns the row index for an id or -1 when nothing matches. The empty string must also give -1, not land on some row that has no id.

On the CLI side, "set" steps will parse assignments of the form name=value and resolve the names through that lookup. They are read and checked as a whole before any module is touched. For the password row, the value can come from "@FILE" or "-" (standard input) instead of the command line. That wiring needs the id lookup to be exact. The diff tests' CLI fixture also moves into its own header so the write tests can reuse it.

The test should check three things for every row. The id matches ^[a-z0-9.-]+$, so there are no capitals, spaces or underscores. No id is repeated. ParameterIndexById on the id returns that same row's index, which catches a lookup that stops at the first of two duplicates. Both "no-such-name" and the empty QString must give -1.

Beyond that, I want to fix a list of known ids to the display names they belong to. These are the names plant tables get written with: the network rows, Modbus and BACnet, the clock rows, the comment, a few description.N rows, and samples from each channel family such as "t4.min", "ai3.mode", "ao1.link-loss-on" and "t2.cal-code". This catches an id that gets attached to the wrong row during a later reorder of the builder. That mistake would silently write the wrong parameter.